The table-driven test of how a fresh stepper board answers frames reports its rows only by position, as /0 through /15. When one fails, the output does not say which exchange it was. You have to count down the list and read the trailing comment, and the last row has no comment at all. I'd like every row to carry a readable name that shows up in the test name, so a failure report and a --gtest_filter both point straight at the case. The rows' frames, replies and behaviour should stay exactly as they are.

Today `BoardAnswers` is parameterised on an `Exchange` with just a frame and a reply, where an empty reply means silence. `INSTANTIATE_TEST_SUITE_P` has no name generator, so gtest names each instance by its index. The meaning of each row lives only in the comment after it: "wrong checksum", "address 00 refused", and so on. A failing row prints as an index plus whatever gtest manages to show of the struct. That ties the reader to the order of the list, and inserting a row renumbers everything after it.

The fix I want is for the description to be data, not a comment. I'll add a `name` as the first member of `Exchange` and turn each comment into that string. The unlabelled setup-query row becomes "setup query". I'll also reword a couple of comments so they read as names, for example "stop to everyone: silent" becomes "stop to everyone is silent". The instantiation then gets a name generator. The neighbouring test files are moving to the same shared helper from the testing directory, `tarnwick::testing::RowName`, which names a row by its `name` member. Next to it sits `RowIdentifier`, which turns arbitrary text into a gtest-legal identifier; the fault table uses it directly on strings like "device-error=2". I'd rather use the shared functor than write a lambda here, so every table names rows the same way.

Including that header has a side effect I have to handle. This file lives inside `tarnwick::sim`, and once `tarnwick::testing` exists, an unqualified `testing::TestWithParam` or `testing::Values` finds the project namespace first and stops compiling. So both uses become `::testing::…`, and the generator is spelled `tarnwick::testing::RowName{}` to make clear which one it is. The other converted files make the same qualification for the same reason.

The names bring edge cases I need to check. gtest accepts only letters, digits and underscores in parameter names, but mine contain spaces, an apostrophe ("another board's frame") and a hyphen ("D-C query on a stepper board"). I'm relying on `RowName` to map these to a legal identifier, probably by going through `RowIdentifier`. That still needs a look to confirm what it does with punctuation. Names must also stay distinct after that mapping, because gtest rejects duplicate parameter names at startup. Several rows share the same reply bytes, for instance "wrong length for stop" and "length byte beyond the frame", so the name has to come from the description, not the reply. An empty name would be invalid too, so every row gets one.

None of the frames or expected replies change. The test body still builds a fresh `Board` and compares against `reply`. Adding a leading member shifts the aggregate initialisers, so every row has to be written with three strings, or the compiler will complain or, worse, quietly mismatch fields. Writing the name first on each row keeps them visibly aligned.

What pins this down is the suite itself. It must still compile and pass all sixteen rows, and listing the tests should show descriptive suffixes in place of indices. If the sanitiser collapsed two names into one, gtest would fail at registration, which catches the collision right away. A filter on one name, such as the wrong-checksum row, should then select exactly that row.